The export adds one leading apostrophe to texts a spreadsheet would compute, and the import takes one off. Today the rule for this is written out three separate times, for text export, byte export and import. If one copy drifts, exported values stop coming back unchanged. All three should follow one rule.

WithoutFormulaGuard counts the leading "'" characters. It leaves the value alone when there are none or when the value is nothing but apostrophes. It removes one only when the next character is "=", "+", "-", "@", TAB or CR. TakesFormulaMark and AppendDelimitedBytes repeat the same count on the export side, once on QStringView and once on code-page bytes. StartsLikeFormula is private to the export file, so the import code has to repeat the character list too.

I will move StartsLikeFormula into the export header. Next to it goes a template, ApostrophesBeforeFormula, that works on both QChar text and single-byte text. It returns the apostrophe count only when a formula character follows, and 0 otherwise. Import then calls it through the export header. On export, a value without a leading apostrophe still goes through ComputedBySpreadsheet, because number boxes matter there. I use a template rather than converting bytes to QString, which would cost a conversion per value.

Behaviour should not change. Tests should check that values such as "'=1", "''+x", "'''", "'abc" and the empty string keep their present behaviour on export and import, and that they come back unchanged after a round trip.